Fading a sprite or the credits text by opacity can produce a bad alpha byte. The credits screen casts float alpha to an integer unchecked, so NaN or out-of-range values wrap or misbehave. Every fade path should clamp alpha to 0–255 the same way.

Today DrawFaded scales the sprite's top colour byte by opacity and clamps it inline. Non-positive values and NaN become 0, values at or above 255 become 255, and the rest are truncated. The credits screen's White(alpha) does none of this. It casts straight through int32_t and shifts, so negative or over-range alpha wraps around within the top byte, and NaN is undefined. The credits clip rect also uses plain int() casts on floats. I want one shared clamp, AlphaByte, used by both places, instead of copying DrawFaded's ternary chain into the credits code. That way the NaN and boundary rules can't drift apart.

DrawFaded has to behave exactly as it does now: same clamp, same truncation, and the colour restored after draw(). A test should cover NaN, negatives, 0, a fractional value like 254.9, exactly 255, values above 255, and infinity. The TruncInt32 helper used for the clip rect probably needs its own edge-case tests.